Save Target File As opens its dialog in no particular folder and writes the level under exactly the name typed. A name typed without ".tr4" is then not found by Open Target. The dialog should start beside the open target, a missing suffix should become ".tr4", and the notice should say where the file went.

Today the save dialog takes only a title and a filter, and WindowDialogs passes an empty start folder to QFileDialog::getSaveFileName. SaveAs1Click hands whatever name comes back straight to saveTarget, so "grown" is written as "grown", not "grown.tr4". I want the start folder to be part of the Dialogs interface, not worked out inside WindowDialogs, so SaveAs1Click can pass the target's folder and tests can check it. That means changing saveFileName on Dialogs, WindowDialogs, UnattendedDialogs and the test double RecordedDialogs in this file.

In RecordedDialogs I record each requested folder in a saveFolders vector next to the existing answers. A test can then assert that the dialog started in the target's folder, that "grown" is written as grown.tr4 and no bare "grown" appears, and that the notice reads "File saved to" plus the native path. A name that already has a suffix is kept as typed, and a cancel still returns before the target is saved.